Converting a large print file to an HTA document spends much of its time copying bytes that never need copying. Every text line is copied out of the reader, copied again onto the text stack, cleaned in place and escaped. Then it is popped back, even though nothing outside the write looks at the stack. We want the print-file interpreter to write text lines with far less copying and allocation per line. The output must stay byte-for-byte identical. Page and line counters and column tracking must behave exactly as before. Large reports should convert noticeably faster.

Today the interpreter reads each line into a std::string and parses the text part into another std::string. It then calls write_text_line. That function cleans control bytes out of the text, pushes the text onto the TextStack, and pads to the target column. It applies any pending fill, turns "==" lines into dashes, escapes and converts through document_write_text, and adds the feed. Finally it pops the stack back into text. For the interpreter the push and pop are pure overhead: they leave the stack as it was. The cleaned copy exists only because cleaning is done as a separate pass. The document writers take const std::string&, which forces callers to own strings.

I plan to switch the writers to std::string_view and add a cleaned-text variant that blanks control bytes (0–31, 127, 255) during conversion. Then I add write_text_in_place, which takes a view and needs no stack. A plain line goes straight from the reader's bytes through the cleaning conversion. Only a line with a pending fill or a "==" is built in a reusable line_scratch buffer on the document. That buffer is cleaned there, has the fill applied, and is written with the ordinary escaping writer, because the fill pattern must not be cleaned. Checking "==" on the uncleaned text is sound because cleaning never creates or removes '='. The column advance must use the length of what actually went out, which is the built line when a fill applied. I keep write_text_line as a wrapper for other callers, so its contract of returning cleaned text with the stack unchanged holds. Raising flush_block to 256 KiB also cuts write calls.

The reader's view is valid only until the next read, so nothing may hold it across lines. The interpreter, parse_text_line, send_first_field and the benchmark corpus need string_view signatures. Tests should compare the output of write_text_in_place and write_text_line byte for byte on lines with control bytes, fills, "==", feed counts and column padding. They should also compare the resulting column and lines_in_page.